When a batch of camera connections is cancelled, a camera that accepts the connection but never sends its server info keeps the raw read waiting until its full time-out passes. Cancelling should end that read promptly, so a cancelled batch does not stall on silent devices.

Today CSWL_TCPLink::RecvRawData holds the receive lock and loops until it has `length` bytes. On each turn it checks only m_broken before calling SWL_Recv. It gives up after `timeoutMs` without progress, or when the link breaks. CNetDVSDevice::CreateServerObject already has a `cancel` value in hand but cannot pass it down. So a cancelled batch waits out the whole time-out for a camera that connects and then stays silent. I will add an optional `const std::atomic<bool>*` parameter that defaults to nullptr, so existing callers stay unchanged. The loop checks it next to m_broken, logs "recv cancelled" and returns SWL_RECV_FAILED. I am not shortening the time-out or breaking the link from outside, because that would also affect cameras that are simply slow.

A cancel only takes effect on the next turn of the loop. How quickly that comes probably depends on how long SWL_Recv blocks per call, and that still needs a look. A cancel should not mark the link broken, because that state means a time-out. The test writes three bytes, sets the flag, and asks for 64 bytes with a 600000 ms time-out. It expects SWL_RECV_FAILED well before that time-out.